Setting a wallpaper does nothing on any desktop today: every backend gets the "no wallpaper setter" fallback with a reason. Users on plain X11 window managers, GNOME, Cinnamon, MATE, Xfce, Sway and KDE Plasma expect the tool to actually change their desktop background, and to keep the screen from blanking. Each detected desktop should get a working wallpaper setter; Windows and "none" keep the explanatory fallback.

Right now createWallpaperSetter switches on the WallpaperBackend and only lists None and Windows, with a default that falls through to createNoWallpaperSetter(noWallpaperBackendReason(env)). Every backend, detected or not, ends up with a setter that refuses. The per-desktop implementations now exist: X11RootSetter, GSettingsSetter with a Flavour for Gnome, Cinnamon and Mate, XfconfSetter, SwaySetter and KdeSetter. The factory just needs to hand each backend its own setter, passing env.display along. GNOME, Cinnamon and MATE share one class because only the schema and key names, and whether the picture is stored as a file name or a URI, differ.

Sway also needs the IPC socket. I pass env.swaySocket and XDG_RUNTIME_DIR, read with std::getenv. If that variable is unset I pass an empty string rather than a null pointer and let the setter decide what to do without it. I drop the default label so the compiler warns when a new enum value has no case. None and Windows still break out to the fallback reason. Tests should pin down that each backend yields a setter whose name() matches: "x11", "gnome", "cinnamon", "mate", "kde" and so on. They should also check that None and Windows still return the no-setter result with its reason.